The validation document's writer keeps its own private copy of XML text escaping. Other parts of the project do the same escaping by hand in their own copies. The copies can drift apart, so the same text could come out differently in different documents. Element text here should be escaped by the one shared escaping the rest of the project uses.

Right now this file has a local escape_text in its anonymous namespace. It turns &, < and > into entities and passes every other byte through. XmlLines::text_element calls it for element content. The attribute escaping that used to live elsewhere has moved into the shared pathwalk/xml_escape.h header, and the old call sites now pull it in from there. This file is the odd one out with its own copy. I'll include that header, delete escape_text, and have text_element call pathwalk::escape_xml_text instead. That gives one definition rather than a third hand-written switch.

I still need to check that escape_xml_text escapes exactly &, < and > and leaves quotes, tabs and newlines alone. If it also escaped quotes or line breaks, the validation document's text would change. A test should write a text element containing &, <, >, a quote and a newline, and compare the output byte for byte with what the current code produces.